A saved state can contain an element that repeats an attribute: a parameter with two `value`s, a parameter with two `id`s, or a document element with a repeated attribute. Today the processor may play one reading of such a state and save another, so a session can sound different after it is saved and opened again. Every such document should be read one way only. The first occurrence of an attribute should decide, and what is saved should reload to exactly what is playing. The fuzz tests also need to stop reaching into the processor's internals directly.

The state fuzz fixture's `load` helper reads `proc->stateVersion` before and after `setStateInformation` to check that a load bumped the version. It then reads `proc->params[j]->getValue()` to check that every normalised value lies in [0, 1]. Both reach straight into processor members. I want those internals out of the tests' way, so the helper should ask for the version through `currentStateVersion()` and get the parameter objects through the test probe that the other test files and the benchmark are moving to. The checks themselves stay the same: the version rises by at least one, and every plain value is not NaN and lies within its spec's min and max.

The real gap is that the fuzz tests never feed a document with repeated attributes. An XML reader given `value="a" value="b"` may keep either one. The path that applies a state and the path that writes one back out may not agree on which one that is. If they disagree, the parameter plays one value while `getStateInformation` stores another. Whether the processor's parsing code needs a fix for this still needs a look. The tests should pin the behaviour down whichever way it turns out.

I am pinning "first occurrence wins" rather than "last wins", for two reasons. For `id` it is the natural reading: the element is named by its first identifier, so `<PARAM id="vol" id="wet" value="0.3"/>` sets `vol` to 0.3 and leaves `wet` at 0.25. For `value`, first-wins treats the element the same way as `id`, so one rule covers every attribute.

The main property to test is that saving and reloading gives back what plays. To check it, I will save the loaded processor's state, load it into a fresh processor, and compare all plain values against the live ones. Comparing whole vectors also catches a repeat that leaks into some other parameter.

There are two tests. The first loops over every parameter, giving each a repeated `value`. The values sit at 0.2 and 0.9 of the parameter's range, so both are valid and the test cannot pass just because one of them gets clamped. It asserts that the playing value matches the first one, using `EXPECT_FLOAT_EQ` against the same string run through `std::stod`, because `std::to_string` rounds. It then asserts the save/reload equality. The second test covers three documents:
- one element with two ids, `vol` and `wet`;
- two ids and two values on one element, plus a parameter with three values;
- a document element with a repeated attribute `a`, together with `tune` given as two elements that each repeat `value`.

For the `tune` case I deliberately assert only the round trip, not which element wins. After that loop, I reload the first document and check `vol` is 0.3 and `wet` is 0.25 exactly.

Each case builds a new processor with `makeProcessor`, so no state carries over from one case to the next. Each document also goes through the existing `load` helper, which keeps the version and range checks running on every one of them.